In the main form, the debug commands (memory view, disassembler, CPU window) do not bring up the real debugger windows, because the machine's address decoder and CPU module get no way to create them. Clicking those buttons should open the actual windows for every machine the form creates.

Right now CreateMachine wires up the keyboard and the serial port map and then calls owner->LoadOwnedComponents(). The comment there already says the devices' window factories must be set before loading, because devices make their windows while they load. Yet AddressDecoder and MC6809Module never get a factory. So the memory, disassembler and CPU commands have nothing real behind them. I can give both modules a TDebugWindowFactory through SetWindowFactory, and that has to happen before LoadOwnedComponents.

The factory holds no state, so I can use one function-local static instance for every machine rather than making a new one each time CreateMachine runs. A static also outlives any machine, so no module is left pointing at a freed factory. I still need to check that TDebugWindowFactory really keeps no per-machine data. A form-level test should click the memory and disassembler buttons and expect exactly one memory window and one disassembly window on the decoder. It should then click the CPU button and expect GetCPUWnd() to be non-null and the CPU menu item to be checked.